Writing a FITS file currently loads every frame whole into memory before converting it, even when the data document could hand over rows on demand. Very large frames therefore cost a full in-memory copy on top of the write buffer, and the data is copied more often than it needs to be. When a document can read row ranges, writing should stream each frame through the write buffer, so memory stays near one buffer (or one row, if rows are wider). The bytes written, the clamp counts and the size-mismatch warning must stay exactly as they are now.

Today WriteFitsFile calls document.GetFrame for every frame, which holds the whole frame in a Frame. It then asks FrameEncoder::EncodeRows for chunks of rows into space taken from TempOutput::Reserve, with the chunk size set by kWriteBuffer. The conversion reads typed spans from the Frame, and EncodeRun writes each element big-endian through StoreBig. Output memory is bounded but input memory is not: a huge frame is fully resident. The document may expose a RowRangeReader, with Layout(f) and ReadRows(f, first, count, span), and I want to use it whenever it is present.

My plan is to read rows straight into the write buffer and convert them where they sit, so no second buffer is needed. That changes how the conversion sees its input. The source bytes in the write buffer carry no alignment for Src, so EncodeRun, EncodeAs and EncodeOffsetUnsigned take byte pointers. FrameEncoder gains a public EncodeElements(type, src, count, out) that both EncodeRows and the streaming path call. The output may also overlap the input. EncodeRun copies each step of source, kStepBytes worth, into a local block before writing that step's output. That makes overlap within a step harmless and keeps the inner loop free of aliasing so it can vectorise. When Dst and Src are the same type and src equals out, the conversion is just a byte swap, so SwapInPlace handles it. The exception is 16-bit data read as unsigned, which still needs clamping. EncodeOffsetUnsigned reads each element with memcpy before writing the same index, so it can run in place.

Overlap only works if no output step overwrites source that has not yet been copied. When samples are narrower than elements, output naturally trails the source. When they are wider, I place the source k·n·(sample − element) bytes into the reserved room. Output for elements up to j then ends at or before where the source of element j+1 starts. This is why TempOutput needs to split Reserve into Room, which gives space without counting it, and Advance, which counts only the dst_row bytes actually produced. The room is larger than what gets written when samples are narrower than elements or columns are left out. Reserve keeps its old meaning on top of the two.

StreamFrame has to cover the mismatch cases the old path handled. If the header asks for more columns than the frame has, each row is followed by zeros. If it asks for fewer, the whole source row is still read but only n columns are converted. In either case rows go one at a time, and several rows are batched only when rows follow exactly as in the file. Header rows beyond the data are appended as zeros. If n is 0, no data rows are read at all. A row wider than kWriteBuffer makes Room grow the buffer to that row. A failed ReadRows returns its status before Advance, so nothing partial is counted. Documents without a reader keep the old whole-frame path, now in AppendFrame. The size warning takes its dimensions from Layout(f) or from the Frame, so its text is the same either way.

I could have kept GetFrame and only tightened memory elsewhere. Frame size is the actual cost, though, and converting in place also removes a copy, so streaming is the better fix.

Tests should pin down that streaming produces byte-for-byte the same file and clamp count as the whole-frame path. That should hold for every element type against every BITPIX, for headers with more and with fewer columns and rows than the frames, and for frames larger than the write buffer. A test should also check that no single read exceeds about one buffer, and that a read failure mid-frame surfaces as an error. A fake document that offers row ranges and records its reads would serve all of these. Separately, every row range a real SPE reader returns should match the corresponding slice of GetFrame, including for 3.0 files with regions and per-frame metadata.